Signal connections are currently fire-and-forget: nothing ties a handler's lifetime to the object it captures, so a handler holding `this` can outlive its owner. Connections should instead be kept by their owners and released with them. The updater tests must still see every FileStarted, Committing and Loading event they count on.

Today the updater fixture's helper connects FileStarted and Committing on the local UpdateJob, and one test connects the downloader's Loading handler. All of them drop whatever Connect returns. Once Connect hands back a connection the caller has to keep, probably one that disconnects when destroyed or that must not be discarded, these handlers would either be cut off at once or fail to compile. Then `started`, `committing` and the stop-on-first-file behaviour would quietly stop being exercised. The forms are being changed to keep theirs in a `connections_` member, and the other test files use the shared `testing_support::Held()` holder, so I'll use the same holder here.

A local variable in the helper would also cover the job, because `job.Run` finishes before the helper returns. The Loading handler in the test body, though, has to live past the statement that makes it. One holder for the whole test keeps every test consistent. I still need to check when `Held()` lets go of its connections compared with when the fixture's downloader is destroyed, so that no connection outlives the signal it belongs to. The existing tests should still pin down that files are reported as started, that committing toggles, and that a stop during the first file fetches nothing further.